The soundcard audio source still takes a transport sender, and every sender still exposes one. Coded frames now travel through the frame sender, so this handle is dead weight. It should go, leaving the soundcard source built from only the encode step, device index, config and PortAudio wrapper.

In engineParts, makeSoundcardSource builds a SoundcardAudioSource and passes sender.transportSender() as its first argument. The constructor only forwards that pointer into DemodulatingAudioSource. The SenderControl base class declares a virtual transportSender() that returns nullptr, and one concrete sender overrides it to return its transport member. Coded frames already leave through makeEncodeStep(config, sender.frameSender()), so the transport pointer is probably unused by the demodulating path. I could keep passing it and ignore it, but that leaves a misleading API behind.

I'll remove the parameter from the SoundcardAudioSource constructor and from its call here. I'll drop transportSender() from SenderControl and its override, along with the TRPSender forward declarations and the using. DemodulatingAudioSource's constructor must then accept just the config and step, and its other subclasses need the same adjustment, which still needs a look. A build that compiles cleanly is the main check. A test should confirm that a soundcard source still hands coded frames to the frame sender and that a null step only drains the input.